During SCAN, every copy written looks up the pending area counter and the pending link counter by name in the run's maps. That is a string-keyed map search twice per copy, which is wasted work on large runs. Each copy should be counted without searching by name, and the published counts must stay exactly the same.

Right now count_pending_copy takes the area tag and the link name and does ++counters.pending_areas[tag].copies and ++counters.pending_links[link].messages_out. That costs two map lookups for every copy. Within send_copies the area never changes, and the link belongs to a destination whose names are already cached in DestinationNames. So I want the caller to keep a small slot for each counter: a pointer to the Counts plus the pending generation it was found in. The map entry addresses stay stable as long as the map is not emptied. Keeping or dropping the pending counts empties the maps and probably bumps counters.pending_generation, so a slot is valid only while its generation matches. When it doesn't match, the slot has to look the name up again. I'm not keeping a plain cached pointer because it would dangle after a publish or a drop.

I'm making the slot a template so the area and link counters can share it. send_copies keeps one area slot, and DestinationNames gains pending_link so that slot lives across areas. write_outbound should take the names it already has, instead of calling names_of a second time. A test should count copies across a publish and across drop_unpublished_copies, and then check that later copies land in fresh entries with correct totals.